When the guest calls a traced function, the trace and trace-return entries in dispatch run the call tracer under the guest's floating-point state. The tracer computes times for its log lines, so those calculations follow the guest's rounding mode, and they can leave flags (an inexact flag, for example) that the guest then reads. Tracing should leave the guest's floating-point state exactly as it was and should run its own arithmetic under the runtime's normal mode.

Today dispatch creates a kernel::CallFrameScope only inside the branch for a found handler. That scope switches to the runtime's floating-point state and gives the guest's state back on every way out, an exception included. The "@trace" and "@traceret" branches come earlier and return straight into tracer().enter and tracer().leave, so they never get the scope. Their time calculations therefore run in whatever mode the guest set and can raise flags in the guest's MXCSR.

The smallest fix is to create the scope once at the top of dispatch, so it covers the tracer, the handlers and any path after them. I prefer this to adding a second scope in the '@' branch, because then no exit path needs its own. The scope probably also does some frame bookkeeping, and that now happens around tracer calls too; I need to check that this is harmless there. The test should set the guest's MXCSR to round-down with clear flags (0x3F80), dispatch both trace names, and check that MXCSR is still 0x3F80 and the context is unchanged.